The Qt Test classes in the test suite start their names with "Test": TestCoolingExamples, TestEn1264, TestGb50736, TestEn12831, TestTranslations, TestInputText. Nearly everywhere else in the project a class is named for its subject, and a role word, if there is one, comes last. The test classes should follow that rule and end in "Test" instead, for example CoolingExamplesTest. Reports, backtraces and searches would then sort and read by subject. No test should change its behaviour, its data rows, or the name of its source file.

In the cooling-examples test file, the class TestCoolingExamples is a QObject with four private slots: workedExamples_data, workedExamples, roomOfTwoConstructions and heatingRunsTakeTheHeatingRules. Each is defined out of line with the class as qualifier, and QTEST_APPLESS_MAIN builds the runner from the class name. The name is fixed in three kinds of place: the class declaration, every out-of-line definition, and the main macro. All three must change together or the file won't compile. The include of tst_coolingexamples.moc depends on the file name, not the class, so it stays the same.

I rename the class to CoolingExamplesTest in all of those places. I leave the slot names and the anonymous-namespace helpers alone. A class-name change shows up in QtTest output as the reported test-case name, but slot names and data rows are unchanged. Any tooling that filters on the old class name would probably need a look, but the executable name comes from the build target, not the class. I considered keeping the old names as aliases, but QTEST_APPLESS_MAIN wants one concrete class, so an alias would only add noise. The other suites (TestEn1264, TestGb50736, TestEn12831, TestTranslations, TestInputText) get the same suffix form so the suite stays consistent. Their moc includes stay as they are.

There are no behavioural edge cases. Because the old class name is no longer declared anywhere, one missed qualifier is caught at compile time rather than failing silently. Verification is simple: every suite builds, and each run lists the same slots and data-row counts as before, with only the reported class name changed. The expected values, such as the 1500 W room check, must pass unchanged.